When a report fails (for example, the copy step in the wait report), the user gets no clear explanation, or the explanation is not consistent across reports. Every report failure should show the program's own failure box once, naming the error number and the place it happened, and the reason. The error log should get exactly one matching line. Users need to see why a report did not appear.

In this test file, `press` clicks a button, records any message boxes, and today only prints a qWarning when boxes appear. So a test cannot check what the user was told. `copyFailure` checks only the failure result, the hidden wait label, the empty preview title, a log entry mentioning GoProcessData of Form frmWaitReport, and that the custom table keeps its earlier content. I keep the recorded box texts on the Run so each test can assert on them, instead of warning.

For the copy failure, the test should pin down exactly one box that begins "Error 13 in GoProcessData of Form frmWaitReport" followed by CRLF. The log must still contain the same label, and it must have exactly one newline, so the failure is not logged twice by nested handlers. Other tests (hardware list, reader report, reports page) are being tightened the same way. Since boxes are now only recorded, tests in this file that expect no boxes probably need a look to make sure they still catch stray ones.